When the settings file or the user's own address file is broken at start-up, the user is never told inside the program, and their own addresses silently go unused. Say it once, plainly, in the first viewer window, without blocking anything.

Today start() only sets started_, and firstViewerShown() marks the first viewer as shown and arranges the weekly channel-list update. What start() could learn about unreadable settings or an unreadable address file never reaches the user's screen. main() and the catalogue probably report these only on standard error, which a user running the program will not see. So I want start() to gather those problem texts into a list held on Program, and firstViewerShown() to take the window being shown and present the list there. Keeping the parameter defaulted to nullptr means existing callers still compile. A null window, or a window shown without start() as in tests, then says nothing.

The notice should be a non-modal warning box that deletes itself on close and is cleared after it is shown once. A modal dialog would stop the hand-over, and an alert is still announced when it appears. I will give it an object name so a test can find it. A test should pin down three things: a corrupt own address file yields one notice in the first viewer; the second viewer gets none; and a start with no problems shows no box.